The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some loop bodies and lambda bodies sit on the same line as their header, and some trailing comments use two spaces before the `//` where one is the norm. The test files should be brought into line with the standard format without changing any behaviour, so the formatter check passes and future diffs stay clean.

This is a pure reformat, most likely from running the project's formatter over the test directory. In the virtual-line test, the 30 + 51 timing assertion carries a trailing comment preceded by two spaces, where the convention is one. In the adulterated-frame test, the loop that counts differing characters keeps its body on the header line. That test's ASSERT_EQ comparing a tuple of size, difference count and checksum also runs past the line width. I'm breaking the loop body onto its own indented line and wrapping the second tuple argument under the first.

The neighbouring test files need the same treatment: single-line for bodies, a lambda holding two statements, long INSTANTIATE_TEST_SUITE_P and vector initializers, and doubled comment spacing. None of the expressions change, so the assertions check the same values: 52 characters, exactly one differing digit, and a checksum that no longer matches. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should then report no differences.